The test files each carry their own copies of small helpers for writing files, reading files, opening archives from bytes and extracting into bytes. These copies differ slightly. The tests should share one set of helpers, so that fixtures behave the same everywhere and fixes land in one place.

In this open-by-name test, a local writeFile in the anonymous namespace opens a QFile for writing and checks that every byte was written. It does not create parent directories. The openByName case calls it to place the archive at the path under test. Other tests already use a shared FileTree helper for this kind of fixture work. Some of their local writers do create parent folders first, and some do not. So I am dropping the local copy, including filetree.h, and calling FileTree::write directly inside the QVERIFY. Keeping a thin wrapper would only bring back the drift.

The path here sits in an existing temporary directory, so creating missing parents, if the shared helper does that, changes nothing for this case. The asFolder branch still makes a directory named archive.zip, and the not-exists branch still writes nothing. All three expected results of openArchive should stay the same. The test to pin down is openByName itself: its rows for a missing file, a folder and a valid archive must still match.